The download task manager carries the whole update, repair and patch flow itself: the update list, the set of games already checked today, the running patch job, and a long list of private helpers for polling updates, fetching missing pieces, failing a patch unpack and recording the patched version. The patch code can only be built and tested through the full manager, and the operation codes live in its header. I want the update flow to be its own unit, usable and testable without the manager. Its public operations, operation codes and locking order must stay as they are.

Today the manager's header declares `updateTasks`, `updateCheckedApps` and a `patchJob` pointer, all guarded by `taskMutex`. Next to them sit the helpers behind `RunUpdateStep`: `RunningRepairedGames`, `PollUpdateTasks`, `ActOnUpdate`, `UpdateQueueBusyLocked`, `StartNextUpdateTask`, `DownloadMissingPiecesLocked`, `FailPatchUnpack`, `PatchRecordPath` and `RecordPatchedVersion`, plus a forward declaration of `InstallPatchTaskInfo` that exists only for the job pointer. The patch install file includes the manager header to reach these, and it reaches the data folder, `RecordInstall` and the bus as manager members. The `task_code` constants sit at the bottom of the same header, so any code that needs a code has to pull in the whole manager.

My plan is to move that state and those helpers into a separate update queue with its own header. The queue talks back to the manager only through a narrow host interface: the data folder, recording an install, posting to the bus, and whatever the step needs. The manager implements that interface with a private nested link class. It holds the link and the queue as members and forwards `CheckAppUpdate`, `UpdateApp`, `StartPatchDownload`, `RunUpdateStep`, `TakeUpInterruptedPatch` and `StopPatchJob` to the queue. The operation codes go into their own small header so the queue can use them without depending on the manager. The patch file then includes the queue header instead of the manager's.

The main design choice is the lock. I could give the queue its own mutex, but the re-check and the task listings read the update list together with `tasks` under `taskMutex`. A second lock would add an ordering rule that the header comment says does not exist today. So the queue is handed `taskMutex` and keeps its list under it. Its inbox lock is only ever taken on its own, and I note both rules in the header's lock comment. To keep the existing manager code that touches `updateTasks` under `taskMutex` working unchanged, `updateTasks` becomes a reference to the queue's list, obtained through `ListLocked()`. The daily reset in `RunWorkerCycle` becomes a call to the queue's forget-checked-apps method.

Member order matters here. Members are built in declaration order, so `updateLink_` must come before `updates_`, and both must come after `taskMutex`. The `updateTasks` reference has to follow `updates_`. Because the link is made from `*this` in a default member initializer, it must only store the manager reference and must not call into the manager during construction. On teardown the reverse order holds: `ticker_` stays last, so the worker stops first, and the queue is destroyed before the link it uses.

`StopPatchJob` keeps its current shape inside the queue. It copies the job under the list lock, which is `taskMutex`, and abandons it after releasing the lock. The job's worker records the version through the host, and the host may take the task lock, so joining while holding it could deadlock. Shutdown must still call it after the install threads have stopped. `TakeUpInterruptedPatch` keeps reading the record file in the data folder and deletes it only after a committed recovery.

Tests should cover the following. A queue driven by a fake host: one update task runs at a time, a failed unpack posts `kAppUpdateFinish` with the unzip-failed result, and a committed interrupted patch records the version and removes the record file. Forgetting the checked apps lets a game be checked again. A manager should construct and shut down cleanly with a patch job in flight. The operation code values must stay identical after the move.